Quotations have their own output path for previewing, printing and exporting: their own output enum and their own routine tied to the quotation report. The shared document editor base declares a separate nested enum with the same four choices. Other document kinds, such as invoices, probably need the same preview/print/export behaviour. Keeping a per-kind copy means duplicated logic that drifts apart. The wanted outcome is one output path and one set of output choices, shared by editors and lists of every document kind. The quotation list commands must keep behaving exactly as they do now.

Today the quotation list registers its preview and export commands through a small lambda that takes a QuotationOutput value and a byId flag. It casts the value to int and hands it to QuotationListCommands::processOutputCommand. The print commands pick PrintWithDialog or Print from the call's printerDialog flag. OutputQuotation, which the list commands call, hard-codes the report name "crpQuotationProductDetails" and calls PrepareQuotationReport. The editor base, meanwhile, has its own nested Output enum with the same four values. That is two parallel definitions of the same idea, and the report choice is locked to quotations.

I am generalising the output routine. It becomes OutputDocument, which takes a DocumentKind and reads the report name and the prepare step from the kind. Its enum becomes DocumentOutput, living in a new header. The editor base then aliases its Output to that enum instead of keeping its own copy. An alternative would be a second copied routine for each kind. That duplicates the file dialog, busy pointer, load-failure handling and switch, which is exactly what should stay in one place. In this registration file, the work is only to switch the include and rename every enum reference.

The order of values matters, because the commands pass the enum through int to processOutputCommand, which casts it back. The new enum keeps Preview, PrintWithDialog, Print, Export in that same order. I still need to check that every other includer of the old header is updated, since it no longer exists under that name. A test should check that each registered command reaches OutputDocument with the quotation kind and the right output value. In particular, the print commands should map printerDialog to PrintWithDialog and otherwise to Print. A cancelled export dialog should still write nothing.